The mail store code opens message boxes itself when it fails. Removing or renaming a folder that isn't in the tree pops up "Folder name not found.", and failed writes pop up "Cannot write to mail folder." from deep inside the store. That store code also runs under the network layer and the filter engine, where no window should be opened. The store should instead report what went wrong (the kind of failure and which message to show) to whoever called it, and let the window decide what to say. A failed step must leave the tree and the files on disk as they were.

Right now a failing step in the folder tree tells the user directly. RemoveFolder on a node that isn't in the tree returns FALSE, and the test catches the message text "Folder name not found." through Shown(). The tree's source includes the message-box header for this. Writes do the same with "Cannot write to mail folder." The cause is that the store has two jobs: it does the file work and it also talks to the user. So every caller gets a dialog, even callers that have no window or want to word the failure their own way.

I'm moving the "what failed" part into a result the caller passes in. It holds a status and a string id, plus a path argument where one matters. RemoveFolder and RenameFolder take an optional pointer to that result. Load, LoadIfExists and Save on the tree take one too, and they copy the outcome out only when it isn't Ok, so a caller's earlier result isn't wiped by a later success. Load clears a member read result before serializing, so problems found while reading can be reported after a load that otherwise worked. I'm keeping the bool return values so existing callers still branch the same way; the result only adds detail. Callers that pass no result fall back to a single teller the mail windows install. For folders this is SetStoreResultTeller. For the database mapping, the fixture's Told() probably reads that same teller. The other option would be to keep the message box and add a quiet flag, but that leaves the UI dependency inside the store, and the network and filter code would still have to remember to set the flag.

The database mapping needs care. If database.bin exists but cannot be opened, for example because it is a directory, the constructor has nobody to return a result to. So it tells the teller exactly once, with status CannotWrite, IDS_MAIL_CANNOT_WRITE_FOLDER, and the path as the argument. After that, Load(result) must fail with the same string id, and Save() must refuse without writing over what is there. The directory's contents must survive, and destroying the mapping must not tell a second time.

The cases to cover are failures that must not change anything. Removing a stray node, or renaming one, gives NotFound with IDS_MAIL_FOLDER_NAME_NOT_FOUND. Renaming a real node onto a file that already exists gives CannotWrite with IDS_MAIL_CANNOT_WRITE_FOLDER. In every case the tree keeps its one node still named "Old", and both "Old" and "Taken" keep their bytes. Renaming onto an existing file is the one that could most easily half-happen: the node renamed but the file not moved, or the reverse. So the rename has to check before it changes anything.

Other parts follow the same pattern. The criteria list's SaveCriteria takes a result, and the old test for a criteria save into a missing folder becomes a table of archive-file saves. CFolder's Save and WriteFolderFile gain forms that take a result. The forms without one tell the teller once. Tests that used to check Shown() for message text now check the status and the string id instead.

The tests should pin down three things. First, the status and string id handed back for each failing step. Second, that the tree and the files are unchanged after each failure. Third, that Shown() stays empty, so no store code opens a dialog. The database test also checks the teller count both inside and after the mapping's lifetime, and checks that the recorded path matches, which shows the constructor reports once and then stays quiet.